The terminal program can now run the panel on the machine's own battery, AC adapter and devices when the machine has a system battery, and on the simulated laptop otherwise or with --simulate. The status strip under the panel does not reflect this. It always says "Simulated laptop", always shows the simulated laptop's fields, and always offers the F2 adapter key, even on a real machine where none of that applies. The strip should describe whichever laptop is running, in that laptop's own words and with its own keys. The title line should also say which laptop it is, so a user can tell a real run from a simulated one at a glance.

Right now `draw_status_strip` builds everything itself. It prints "Simulated laptop" in bold at column 1. It formats the battery charge and rate with `swprintf`, places the AC adapter and battery fields at fixed columns 19 and 42, and strings together brightness, radio, volume, mute and display. It adds a wake-timer line with the optional note, then a hard-coded key line that offers "F2 AC adapter". `kStripRows` is a literal 4, one row for each of those lines. All of this assumes the simulated laptop's set of facts, and that no longer holds once a real machine can be the one running.

The cause is that the screen decides what a laptop is. A real machine reports different things: probably no wake-timer counts the way the simulation has them, and an adapter that cannot be toggled from a key. Its key line has to differ too, because `toggle_ac_adapter` on the laptop now reports whether it did anything. The screen should stop knowing which laptop it is drawing.

I want `LaptopStatus` to carry the words: a `name`, a `heading` and `details` as phrases, and a `keys` line. The screen then only lays them out. One alternative is to branch on real or simulated inside the screen and keep two hand-placed layouts. That would keep the fixed columns but duplicate the layout and tie the screen to every laptop kind. Instead I'll let a shared `pack_phrases`, together with a `kStripDetailRows` constant from a new status-strip header, pack phrases into lines of at most `kScreenColumns - 2` characters and at most a given number of rows. The heading gets one row and the details get `kStripDetailRows` rows. `kStripRows` becomes `2 + kStripDetailRows`, for the heading row, the detail rows and the key row, and `kScreenRows` follows from it.

To keep the name bold, I'll bold the first `min(first.size(), name.size())` characters of the heading's first line and draw the rest plain. This relies on the laptop starting its heading with its name, which I need to keep true wherever `heading` is filled in. If packing yields no heading line, nothing is drawn on that row. If the details pack into fewer lines than `kStripDetailRows`, the remaining rows stay blank. The key line is placed at `kPanelTop + kPanelRows + kStripRows`, the strip's last row, not after the last detail line, so the keys don't move when details are short.

For the title line, a new `draw_laptop_name` right-aligns the name so it ends at column `kScreenColumns - 2`, and draws it dim. It does this only when the name is non-empty and its start column is greater than `1 + host_title.size() + 2`, so at least two blank columns separate it from the host title. Otherwise it skips the name instead of overwriting the title. It takes `dialog.host_title()`, which `draw` already prints just before. Widths are counted in UTF-16 units, which is probably fine for the plain text these strings hold.

Tests should check the following. Phrases never get split across lines, and packing respects the width and the row limit, including text that overflows. The bold part of the heading is exactly the name. The key line always sits on the strip's last row. The laptop name appears at the right edge with a short host title and is dropped when the title leaves too little room or the name is empty. Both the simulated and the real laptop need checks that they fill the heading, details and keys correctly.